The tests find their store fixture files by pasting the ZORAVEL_STORE_FIXTURES compile-time define into a path in many separate places, and one even walks up to check_ics.py from there. Tests should reach the fixtures folder through one shared place, so that how the location is found can later change in one spot without touching every test.

In this file two loops, BadFilesAreNamedInTheLogWithTheirFault and BadFilesGiveNothingAndWriteNothing, build the fixture path themselves. They do it as QStringLiteral(ZORAVEL_STORE_FIXTURES "/") plus the case name. The same expression is repeated across the other test sources. Some forms differ: the damaged-files test hands QDir the bare define with no trailing slash, and the independent reader gets its script as the define plus "/../check_ics.py". Each copy ties its test file to the macro being defined for that translation unit, and any change to how the folder is located means touching every site.

I'm adding a small TestPaths header and source with a storeFixtures() function. It returns the same string as before, trailing slash included. That way every caller keeps appending a bare file name, and the script path becomes storeFixtures() plus "../check_ics.py". QDir accepts the trailing slash, so the entryList call lists the same *.ics files. Because the define is now used only in TestPaths' source, that file has to be built where ZORAVEL_STORE_FIXTURES is defined, which probably needs a look in the test build setup. No new test is needed. The existing fixture-reading tests that assert each fixture opens already check that the path resolves.